Some real report documents are read as damaged even though nothing is wrong with them. A field line sometimes puts a tab after the two-digit field number instead of the usual two blanks. The eccentric-load report also carries a "## HSK END" marker line where the studies insert their results. Today the reader probably mishandles both, so it flags damage or shows the wrong field text. Both cases should read cleanly. The tab line should give its field number and all the text after the tab. The marker should be quietly skipped.

A field line is now read as a two-digit number, two blanks, and the rest of the line as text. That is why "03   体積 (m$U3$Z)" yields " 体積 (m$U3$Z)" with its one remaining leading blank kept. A line like "05\t   110.000" breaks that layout. My guess is that it now ends up as damage on the form, or the tab leaks into the text. The "## HSK END    3" line fits none of the line kinds the reader knows, so it most likely becomes damage on the document. I need to check the reader's line dispatch to confirm where each one goes.

For the tab, I'll accept a single tab as an alternative to exactly the two blanks, and take everything after it as the text. Blanks after the tab are significant, just as blanks after the two spaces are. So "   110.000" must keep its three leading blanks. I won't strip whitespace in general, because that would change the existing field texts, which keep their leading blanks.

For the marker, I'll recognise the "## HSK END" line specifically and pass over it. It should not be a loose rule that swallows any line starting with "#", because other stray lines should still be reported as damage. The marker adds no item and no damage. A heading that follows it is still read as its own item.

The tests pin this down. In the existing fields test, a fourth item using a tab-separated field line should give number 5, text "   110.000", and no damage on that item. The earlier three items must stay exactly as they are. A separate test feeds a form with one field line, the marker, a heading and the end mark. It expects two items, the second a Heading, and empty document damage.